The registry store accepts keys nested to any depth, both in the file it loads and in paths passed to open or create a key. A damaged file that names a key thousands of levels down can exhaust the stack in the recursive tree walks. Keys should nest no deeper than Windows allows, 512 levels.

Parse currently splits each "[ROOT\sub\key]" line into segments, drops the root, and checks only that every segment is non-empty and at most kMaxKeyName bytes. Beyond finding the parent handle, Locate only requires SplitSubPath to succeed. Nothing limits how many segments there are. The tree is written and freed by recursion, so a very deep key, whether read from a file or built through the API, becomes a stack risk.

I'll add a kMaxKeyDepth of 512, the Windows limit, and check it in both places. In Parse, once the root segment is erased and before the per-name checks, more than kMaxKeyDepth segments fails with "key nested too deep", so the file counts as damaged. In Locate, a path that splits but leaves where->segments above the limit fails like any other bad path. That covers files and callers alike, and it is simpler than rewriting every walk without recursion. The header comment should state the rule. Tests should cover a file with a key exactly 512 levels deep, which loads, one at 513, which is refused with that error, and the same boundary for subkey paths passed to open or create.